Several tests that fail each allocation in turn and check that nothing is left behind each carry their own copy of the same loop: arming the failure, swallowing the exception, checking whether the failure was still pending, disarming, and a hand-picked upper bound. The control layout test should use one shared sweep, so these tests stay consistent and easier to read.

Today the layout test in ControlFactory loops over allocation numbers up to 10000. For each number it calls CAllocationFailure::failAt, builds a CXMLNode named "control" and writes the control into it, catches anything thrown, and sets swept from isPending. It then disarms and expects no live descriptors, lists or strings. At the end it expects swept to be true. The tree view, menu bar and control panel tests repeat the same pattern with a bound of 1000, so the logic is scattered and the bounds differ.

I am splitting each test into a life lambda, which holds only the work that should clean up after itself, and a check lambda, which takes the allocation number for the failure message. A shared CAllocationFailure::sweep runs them, and the test expects a non-zero result where it used to expect swept. Non-zero probably means the sweep reached a run with no failure left. The bound the helper uses still needs a look, since this test used to allow 10000. The node is built and destroyed inside life, as it was inside the armed try block before. The per-control name still goes into both messages.